The Reading Level slider in the prescription dialog keeps its own copy of the option's caption, its 5 to 20 mm range and its starting value, separate from the reading-level option's own definition. If that definition changes, the dialog quietly drifts from it and from anything else that describes the same option. The slider's caption, range, step, starting position and tooltip value should all follow the option's one definition, so every place that offers this setting agrees.

Today the constructor hard-codes the caption "Reading Level" and passes kSmallestLevel and kLargestLevel (5 and 20) to makeSlider. Only the start comes from the option, through a default-constructed PrescriptionOptions().readingLevel. The scrolled handler formats the raw slider value with "0 mm", which only works because the slider counts whole millimetres directly. PrescriptionOptions::readingLevelField already describes this option with a caption and bounds, so the dialog's constants are a second copy that can disagree with it. The cause is duplication, not a wrong number. I would rather build the slider from the field with makeFieldSlider than copy the field's minimum and maximum into makeSlider, because that keeps the step and start in one place too.

The catch is that a field-driven slider probably counts positions, not millimetres. If the field ever uses a step other than one, or a minimum that does not line up with position zero, showing the raw value in the tooltip would be wrong. So the tooltip should map the position back through valueAt before formatting, keeping the "0 mm" pattern. Once the constants go, the QColor and QLabel includes look unused, but I should check that before dropping them. A test should confirm the slider's bounds and starting position match readingLevelField. It should also check that the label shows the field's caption and that scrolling to the ends shows the field's minimum and maximum in mm.